The server's connection bookkeeping is hard to trust. Guarding the table of open connections takes a reader/writer lock, a separate mutex for the sweeper and for stopping, and an atomic "busy" flag claimed by compare-and-swap. Whether a connection can be swept, taken twice, or left armed after shutdown depends on comments about lock order and interleavings. I want one plain lock around all of the connection state, so that taking up, giving back, sweeping, adopting and stopping are easy to reason about and review. Behaviour should stay the same: idle and overdue connections are still closed, and busy ones are never closed underneath a worker.

Right now `Connections` protects `open_` and `lastId_` with `open_lock_`, a `std::shared_mutex`. Workers in `take` and `rearm` hold it shared, while `adopt`, `drop`, `sweep` and the destructor hold it exclusively. `mutex_` only serves the sweeper's timed wait on `stopped_` and the stopping flag. Because several workers can hold the shared lock at once, `Connection::busy` has to be a `std::atomic<bool>` claimed by compare-and-swap. `rearm` has a subtle dance: it clears `busy` before `epoll_ctl`, sets it back if arming fails, then leaves the shared lock and calls `drop`, which takes the exclusive lock again. The sweeper takes `mutex_` and then `open_lock_`, so there is a lock order to keep in mind too.

The need is not a known crash. The correctness argument is spread across comments such as "the sweeper cannot close it in between, as it waits for the exclusive lock" and "Not armed, so no other worker can have taken it." Each of these holds only as long as every path respects the shared/exclusive split. The gain is letting `take` and `rearm` run in parallel, and each holds the lock only for a map lookup or one `epoll_ctl`. Those sections are tiny, so I doubt the reader/writer lock buys anything measurable over a plain mutex.

So I fold everything under `mutex_` and delete `open_lock_` and the `<shared_mutex>` include. `busy` becomes a plain `bool`, read and written only under `mutex_`. `take` becomes a lookup, a check of `busy`, and a set. `rearm` clears `busy`, tries to rearm, and on failure or when `stopping_` is set closes the socket and erases the entry under the same lock. That removes the unlock-then-`drop` gap and the need to flip `busy` back. Closing the fd should remove it from the epoll set, so I skip the explicit `EPOLL_CTL_DEL` there, though it is worth checking that no duplicate of the fd lives anywhere. The sweeper now waits on and sweeps under the one `mutex_`; `wait_for` releases it while sleeping, so `adopt` and workers are blocked only during an actual sweep. `adopt`, `drop` and the destructor switch to `std::lock_guard` on `mutex_`. The comment on `stopping_` still fits, since it is set under the mutex and read elsewhere without it.

For edge cases, `rearm` may erase the connection, so its caller must not touch the reference afterwards. The old path through `drop` had the same rule, but I should recheck the worker loop. With `stopping_` now read under the same lock that `rearm` holds, no connection gets armed again once stopping is decided under `mutex_`. The destructor joins workers and the sweeper before closing what remains, so it does not deadlock against them. The sweeper skips busy connections exactly as before.

Elsewhere I need to check any other readers of `busy` or users of `open_lock_` in the file, such as the worker loop or the event dispatch. Those should now go through `mutex_` or rely on the worker owning the connection while it is busy.

A test should run many concurrent connections with short idle deadlines and several workers, ideally under a thread sanitizer. It should show that each event is served by one worker at a time and that overdue idle connections get closed. It should also show that a connection in the middle of a request is never swept, that a failed rearm closes the socket, and that stopping with open connections closes all of them without hanging.